Deleting a selection of vertices or surfaces in the editor needs to work on many items at once, and it needs to stay correct and quick on large meshes. Today a mesh can only drop one vertex or one face at a time by index. With a big selection that means one pass per item. It also leaves open what happens to the faces that still use a removed vertex and to their texture coordinates. The delete, extrude and merge commands, and the headless CLI, need each mesh to drop a whole set in one step. Faces, texture coordinates and vertex indexes must stay consistent, and nothing freed may be left behind.

TMesh today has DeleteVertex(int index) and DeleteFace(int index). Each removes a single entry from Vertices or Surfaces and marks RadiusDirty. The editing layer now groups the selection by mesh and wants to hand each mesh everything it has to drop. Deleting by index one at a time does not fit that. Every deletion shifts the later indexes, so the caller would have to look each item up again, and each removal is a linear erase. A large selection becomes quadratic. So I want batch versions that take the objects themselves and compact the list once.

For faces this is simple. I put the list into an unordered_set, walk Surfaces with a read and write cursor, delete the members and keep the rest in order, then resize and set RadiusDirty. Faces from another mesh are never found, so they are not freed here, and duplicates in the list do no harm.

Vertices take more care. I call IndexVertices first so that IndexOfVertex is reliable, and I mark a doomed flag per index. Vertices that belong to another mesh give -1 and are skipped. If nothing matches, I return early. Every face that touches a doomed vertex is then rebuilt without those corners. The TXVertices entries are dropped in step with the corners so texture coordinates stay paired, and NormalDirty is set. The face pass has to run before the vertex array is compacted, because isDoomed still goes through IndexOfVertex and needs the old indexes. After that I compact Vertices, delete the doomed ones, rewrite each survivor's Index to its new position, and set RadiusDirty. DeleteVertex and DeleteFace stay as they are.

The callers in the editing code still need a look. They must clear the model's drawing lists and the core's selections before freeing anything, since neither batch method does that. A test should check several things. Survivors keep their relative order and have Index equal to their position. Faces lose exactly the doomed corners, and their texture list stays aligned. Items from another mesh, duplicates and an empty list leave the mesh unchanged. RadiusDirty is set after a real deletion.